We have a helper that pre-faults pages before large writes, and two call sites use it on vector storage that has been reserved but not sized. Touching a vector's spare capacity this way is outside what the container permits, and a separate memory module with its own page-residency tests is a lot to keep for this. I want the helper gone from the byte-array scanner and the request body reader, with its tests removed, while plain byte-array scanning stays as fast and gives the same results.

Right now `scan_plain_byte_array` reserves one slot per comma plus one, then calls `memory::populate_for_write` over `data()` up to `capacity()` and fills the vector with `push_back`. `read_body` does the same reserve of `expected_size`, then populates up to `capacity()`. In both places the range covers memory past `size()`, which the vector does not own as elements, so whatever the helper probably writes there to fault the pages is not allowed. The tests in this file check that only whole pages inside the range become resident (judged through `mincore`) and that the contents survive. They only make sense while the helper exists.

In the scanner I will size the vector to the comma-derived count up front and write through a raw pointer, then trim to the number actually written when the closing bracket is reached. The zero fill from `resize` touches the pages legally, so the pre-faulting gives nothing extra. The bound holds because every element after the first needs its own comma. An array that turns out not to be plain returns `std::nullopt` before the pointer can pass the end. I will also make the one-, two- or three-digit choice select through masks, so the digit lengths do not feed a branch, with `two` and `three` as unsigned values added to `p`. In `read_body` a plain `reserve` is enough, because the body grows by appending. Any other users of `common/memory.h` still need a look before the header and its build entry go.

The Memory tests leave this file along with the `sys/mman.h`, `unistd.h` and related includes, while the Utf8 and other tests stay. Scanner tests should pin down exact output lengths after the trim, values 0 and 255, rejection of 256, of leading zeros and of four digits, whitespace before the bracket, and short tails where fewer than three characters remain.